The header comment of this node describes the transient block-out message in a run-on sentence. The node's configuration keys use a section/key/type/default/valid table. Readers scanning the header cannot see at a glance which keys the message carries, their types, or when they apply. Documenting the message in the same table form as the configuration keys would make it easy to check against the senders.

Right now the header documents the node's build-up keys in a table: ThresholdingCtrl's DisableTime, MinMaxDisableTime and so on. The runtime message, though, gets one prose sentence naming section "TransientBlockOutMsg" with TriggerTime Float, TransientBlockOutSender Int32 and TriggerState Binary (first byte). It also notes that a sender of 0 switches AutoTrigger off. That information is correct but hard to compare with the table above it. It also does not say who publishes the message. The thresholding nodes' headers say they read every set as a transient block-out message, and the slow-chain instance publishes in answer to a trigger.

I keep the prose for behaviour: every set after build-up is read as the message, a sender of 0 turns AutoTrigger off, and the node sends none. I add that the thresholding nodes publish it. Then I move the three keys into a table with the same columns as the configuration table. Default is "none", since no default is documented in the current text. Valid is "after build-up", with the first-byte note kept on TriggerState. This is a comment-only change, so there is no behaviour to test. I should still check that the key names and types match what the node's message handler actually reads.